The headless script runner can drive the form only through selecting, typing, focusing, Calculate, Print and dump. There is no way to script opening or saving a design file or exporting a drawing, so these file paths cannot be exercised or checked from a script. Add commands that cover them.

Right now the header comment lists the script commands as select, units, type, focus, calculate, print and dump, one per line, with '#' starting a comment. Nothing in the script language touches a file. I want three more commands, open, save and export, each taking FILE as the rest of the line and resolving a relative path from the working directory. Open should act as Open Design does, replaying the file and then running Calculate, so a script sees the same state a user would. Save should write the design the way Save Design does. Export writes the drawing from the last Calculate, but only as DXF, since the drawing sheets need the window's painter and the runner has none.

The interpreter and the dispatch for these commands live elsewhere and need the real work. This comment is only the documentation, and its wrapping is untidy. A test should check several things: open followed by dump matches the state from Open Design, save then open round-trips, and export with a non-.dxf name is refused. It should also cover an export run before any Calculate.